Printing the pools table with a font whose text is taller than the table's rows roughly halves how many tickets fit on a page. For example, 999 lines of 13 matches with two condition rows print on 250 pages instead of 125. The page count should follow the table's own row pitches, whatever the font. The text should still not overlap between rows.

Today paperrows widens the match pitch (13) and the summary pitch (14) to the measured text height. paperticketheight is built on those widened pitches, so a tall font (a common screen font makes 12 points 19 pixels tall) swells every ticket, and paperticketsperpage returns fewer tickets per page. That roughly doubles the page count. I will turn the pitches into fixed constants and drop the text height from the ticket height, so tickets per page depend only on matches, value rows and condition rows.

To keep rows from colliding, the font should shrink instead. paperpoints starts at the wanted size and steps down while the measured height exceeds 13, with a floor of 4. It never grows beyond the wanted size. In drawtable I measure both regular and bold text and take the larger. Geometry::points no longer serves as the gap between pairs of lines, so it needs its own pairgap. The enlarged red mark for removed lines must stay at points on paper. Tests should pin the ticket heights and page counts, and cover fitting, no growth, and the smallest-size fallback.